Stall reporting misnames what holds a meter's samples in several cases. A login or config request the meter never answers is logged as a stall of every audiogroup, one entry each, when it is really one fault of the meter. Only late data replies count as the meter's fault. A meter whose clock runs ahead, or a stored sample stamped ahead of this computer, reads as "no new sample" or "clock behind", with no amount given. An audiogroup that starts logging while a data request is already out reads as not asked. The words should name the real party, with how far off, and a meter-wide fault should be told once.

Today SessionWatch weighs a stalled audiogroup in one `reason()` function that takes a `rewording` flag. The reply finding is a boolean pair, `hasNew` and `clockBehind`, so the only clock fault it knows is one running behind. Of the meter's timing, it keeps only `m_dataReplyMs`, and `replied()` passes that to `dataReplyTook` for data requests alone. A login request left hanging therefore reaches each audiogroup's light and E entry as "does not answer its login request", once per audiogroup. A jump of the meter's clock ahead, or a store whose newest sample lies in the future, falls into the no-new-sample or clock-behind words. There is also a gap: `setMeter` makes a fresh `Wait(now)` with `asked` at 0, even if the data request in flight already asks for that audiogroup.

The cause is that the watch thinks of requests per audiogroup and of the clock as one yes-or-no. A pending request of any kind keeps every audiogroup alike, so it belongs to the meter. I will keep the list of audiogroups the pending request asks for (`m_pendingAsked`), whether it was told overdue, and which request was last answered, when and how long it took. Those replace `m_dataReplyMs`. `replyTook` in StopCauses will take the request's name. A new `clearPending()` ends any request: answered, failed, restarted or replaced by a new `requestSent`. If the request had been told overdue and was not answered, it reports `overdueGivenUp` with how long it hung. `Reason` gets a `meters` flag, so an audiogroup's light can show the meter's words without writing its own E entry. The `logged` flag on Wait records whether an entry was written and so whether its end needs logging.

For the clock, `replyFound` will take the `SampleInspector::Finding` itself. That finding now tells ClockBehind, ClockAhead or StoredAhead, with an amount in ms, so Wait gains `FoundClockAhead`, `FoundStoredAhead` and `clockMs`. An amount of 0 means unknown, and the words must not claim a figure then.

I could keep growing the single `reason()` with more branches. But the order of weighing already matters, and it is hard to read among nested conditions. So I am turning it into a static table, `kParties`: one row per party, in the order weighed, each with a member finder. A `whileTold` bit marks where words already told stay until a party that failed is found. The Party enum gets reordered to match. `MeterLate` goes away in favour of `RequestInFlight` and `LateReply`, and `MeterSilent` moves to the end. `meterCauseShown()` is no longer needed, because the meter's cause becomes one of the parties.

Edge cases. A new audiogroup added while a data request is out gets `asked = 1` through `waitFromNow`, so it is not told "not asked". A reply clears the overdue state so that a later hang is told afresh. `restart()` must go through `clearPending()` so a hang is not left told forever. `heldMs` and the end's "held longest" still index by Party, so the reordering must keep `PartyCount` last.

Tests should pin down several cases. A login request unanswered for the bound is told once as the meter's, "has not answered its login request for 8 s", with the light saying "has not answered its login request". A clock 700 s ahead names "stamped 700 s ahead of this computer's clock". A one-second jump produces no stall words. The clock-jump rows no longer count missing samples. The .cpp finders still need writing to match.